The goods-out screens and the demo server each write the host's endpoint paths as plain strings, such as "UscitaColli/InputLista" or "Labrix/VerCrtLista". A typo, or a request sent to a path meant for another request type, goes unnoticed until run time. Each request type should own its path, so client and demo cannot drift apart.

Right now this form posts the list code with PostScan and a QStringLiteral path, then, in Labrix mode, posts the verification to another literal path. The demo registers the same strings by hand, and the struct comments repeat them. Nothing ties a path to its request type. I'll give each request struct a static inline TEndpoint typed on itself and pass that to PostScan. TUscitaColliListaRequest serves two paths, so it needs two named constants, inputLista and interrogaLista. Single-path types get one constant called endpoint, which lets the demo register a handler from its request type alone.

The other goods-out forms, the demo registrations and the struct comments change with it. The per-handler rifiuto refusal in the demo probably moves into endpoint registration, and I need to check that it still runs there. Tests should confirm that each path still reaches its handler, that a refused user still gets a refusal, and that a mismatched request type fails to compile.